The method section of the design report is built inside the render layer, where its facts and text are in Qt strings. That ties the content to the painting code. The content (its facts, items and symbols) should live in core with plain C++ strings, so it can be built and tested without the render layer. The printed report must stay the same.

The report header pulls MethodFacts from render/ReportMethod.h, and DesignReport holds it in the hydrim::render namespace. The method content is MethodFacts, MethodItem and MethodSection, together with the symbol table and the formula tree. It belongs with the other core pieces the report uses, such as ProjectData and ResultTable. It has no real need for Qt, and its QString fields are the only thing holding it in render. I plan to move it to core/report under namespace hydrim::report and change its strings to std::string. The obvious choice is to keep QString and only move the header, but that would leave core depending on Qt strings. It is cleaner to convert at the edge, where the painter turns item text into QString for headings.

In this header I only need the new include and the report::MethodFacts qualifier. Whatever fills rainfallSource has to pass a std::string now, and that caller still needs a look. DesignReport.cpp changes flow and Sentence to take std::string. The test then needs to check, for each example project, that every symbol collected from the formulas and inline words is found in MethodSymbols. Non-ASCII text such as "zadáno uživatelem" should survive the UTF-8 std::string round trip unchanged.